Pressing a sound again (with Restart on) in its last few tens of ms, after its end has been reported but while its final moments are still playing, is not tested. Nothing confirms that the old run's queued audio stays out from under the new start, either on a named second output or on the default output. When a recorded run does go wrong, the log also says nothing about where it broke: silences, skipped samples or repeated ones. I want rows that press again in that window on both kinds of output, and a log line that points to such breaks.

Today `pressAndHear` times a press with `waitUntilHeardAt`, which polls the heard position until it reaches `atMs`. It also stops as soon as `isPlaying` turns false. A press meant for 940 to 990 ms into a one-second sound therefore fires at the end report, because the wait gives up there. That only covers the existing "again at its end report" row, not the gap after it. I need the wait to be able to continue past the end for as long as the slot still places the sound on its clock, meaning `heardPosMs` stays non-negative. I'll add a `pastEnd` argument that does this. It defaults to off, so other callers keep their behaviour.

The press grammar gets two words. "tail" means wait past the end report. "default" means play on the default output by passing an empty device, instead of the row's sink by name. These go together because the engine resolves an unnamed device through its cached default. A fault in the hand-off to a fresh player could show on one path and not the other. Both `playRapid` calls use the chosen device, and so do `learnStartDelay` and the first `play`. The recorder has to listen where the sound actually goes. For a default row that means the monitor of `QMediaDevices::defaultAudioOutput()`, which is only sound because this test's server is its own.

The judgment is the key part. For stream rows the test already requires `h.loudest` to be at most 1.1, meaning nothing of the old run adds on top of the new start. The engine now drops the old player's queue on a fresh-player restart instead of keeping it as a tail. So for tail presses the same bound should hold. The old player is removed from the event loop, though, so I only judge it when `lateMs` is within 100 ms. On a loaded machine the bound would otherwise fail for reasons unrelated to the fault. Those cases are still logged.

There is also an edge case in the wait itself. If the event loop is held back long enough, the run's start may never be placed on the sound clock before its end. The wait then returns a negative position. In that case there is no way to know where the last moments are. For tail rows I skip the row rather than fail it with "never heard". Non-tail rows keep the existing verify.

For diagnosis I'll add a logging helper that walks the heard frames. It reports silences of at least 44 frames (a millisecond at 44.1 kHz) once sound resumes. It also reports jumps in file position, where the right channel divided by the left channel gives the place in the file. A jump is flagged when it exceeds 1 ms plus twice the channel's resolution of fileMs/20000. Forward jumps mean dropped samples and backward jumps mean samples played twice. It only reads frames at 20 % or more of full level, so fade edges don't produce false jumps. It stops walking the frames once it holds eight entries or more, and prints "none" when it finds nothing. The result goes into the existing "heard from" line and is not judged.

The new rows are 940, 960, 975 and 990 ms. Each runs on the row's sink and on the default output, with the same one-second, non-loop setup as the end-report row. Together they should show that one run is heard, then the new start, with no doubled level. The breaks log should explain any row that fails.